Long draws in the main window make the window sluggish. A run does all its draws inside one call and only now and then lets pending events through, so repainting and the stop button come in fits. With a large list the window freezes at the end too, while the results and the shortened list are written back. The list can also be edited while a run is going, and those edits get lost. The window should stay responsive for the whole run, including the write-back. Stop should take effect promptly, and the boxes should not accept typing until the run ends.

Right now `request` builds the entries from the list box text and runs the draws in one loop. Every so often `letEventsIn` calls `QCoreApplication::processEvents`, either when forced or once `m_sinceEvents` has passed `m_eventInterval` (15 ms), and the clock is checked only every `drawsBetweenClockChecks` draws. Re-entering the event loop from inside the run is why `request` has to guard against a click arriving mid-run. It also means the final write-back of the list and results happens in one block with no events at all, so a big list stalls the window. Nothing stops the user typing into either box while events are being served, and the end of the run then overwrites what they typed.

I'll make the run stop owning the call stack. A single-shot, zero-interval `QTimer`, `m_slices`, drives `nextSlice`. The run's state lives in a `BoxDraw` held in `m_run`, with the `QTextDocument` edits done there. Each slice draws `m_drawsPerSlice` entries. After the draws, a write-back phase feeds at most `m_bytesPerSlice` bytes of list text per slice. Both sizes start from fixed values and are adjusted by what the last slice cost against `m_eventInterval`, which I raise to 25 ms. Zero still means one draw per slice, so tests can act at a chosen draw. I'm not keeping `processEvents`, because nested event loops are exactly what invites re-entrancy. I also want the write-back sliced, not just the draws.

The boxes go read-only through `setBoxesEditable` for the run's duration. The entry count now comes from a shared `EntryBlocks` kept on the list document. That means the constructor and `ListEditor` both change, and so does `MainWindow`, which builds it. If the window is destroyed mid-run, the destructor must still clear the busy cursor. Stop has to end the draws and still write back what was drawn. Progress updates only when the shown percent changes, tracked in `m_shownPercent`.

Tests should pin a few things. Stopping at a chosen draw with a zero interval leaves exactly that many drawn. Typing is refused during a run. The list and results after a sliced write-back match an uninterrupted run, both for a few drawn lines removed in place and for a full rewrite. A second request during a run is ignored.